Entering scores for one session of a multi-session event, whether from the score command with --session or from the scores screen, currently narrows the event's stored record to that session as a side effect. Later code, such as name entry and the line movement and link setup, then has to guess whether it is looking at the full component list or a narrowed one, and it reads the scoring method from whichever event is current. Scoring should pick the session's sections and the event's method without touching the stored event. A chosen session should always give the same sections, and the full list should stay intact.

Today RunScoreCommand handles --session by calling SetSession on the program for a multi-session event, and calls SetSession(program, 1) when no session is given. It then fills EntryTarget::sections from event.Components(1..ComponentCount) for a control event, or from just n otherwise. The resulting list of section event numbers is all that travels with the target. ApplyScoreEntry gets only the program, the position, the text, the options, the last entry and, from the scores screen, a weighted box, so it has to work out the scoring method and any session context from the store itself, probably from the current event.

The cause is that SetSession mutates shared state. It narrows the record and keeps the full list aside in store.session_components and session_component_count. NameSections and FullComponents each check whether the event is the current one and whether that side list is filled before deciding which list to trust. That is fragile, and the state outlives the command or the screen that set it.

Instead of patching each reader, I want the session choice to be a value. The command computes a session number, which is 1 by default or the validated --session value for a multi-session event. It keeps the existing check that a single-session event's --session must match event.Session, with the same "holds session ... only" message. From that it builds a ScoringScope with SessionOf(store, ScopeOf(store, n), session_number). The scope holds the session's sections by list position and the event's method, and EntryTarget stores it in place of the bare vector. Position, ApplyFile's with_section test and the --section bound all read scope.sections, so their behaviour follows the session's sections. ApplyScoreEntry takes the scope explicitly. frmScores gets the same treatment: SessionChosen builds scope_ in place of sections_, ShowBoard takes its method from scope_.method, and UpdateBoard and Enter pass the scope along. Helpers such as FirstSecRec, Linked, SetLineMovement and SetLinks take the event number as an argument and stop reading CurrentEvent(). NameSections can defer to SessionComponents for session 1 of a control event, and there is probably a shared component-list helper for this. I still need to check every other caller of SetSession and of the removed session_components fields.

Edge cases matter here. A non-multi-session event now goes through SessionOf with session 1, and I need to confirm that it returns all of that event's sections and that a plain, non-control event still yields itself as the only section. The section position must stay within 1 to scope.sections.size(), and boards are still checked against the chosen section record's LowBoard and HighBoard. File input should keep needing a section column only when there is more than one section in the scope.

I also want to confirm that ApplyScoreEntry uses the scope's method rather than the current event's method. Event n in the command is probably not guaranteed to be the current event, so the old path could have scored with the wrong method.

A test should run the score command on a multi-session event with --session 2 and check three things: that section 1 resolves to session 2's first section record, that --section is bounded by that session's count, and that the event's stored components are identical afterwards. The same test should show that a control single-session event lists all its components and that a non-control event gives one section.